The app's main window still has dialog-era names: the class is called PrinterClientDialog, it has OnInitDialog, there are IDC_* control ids, and the app's accessor is MainWindow(). These names no longer describe what the code is. I want them to read as a Qt main window throughout the app, the probes and the tests, with no change in behaviour.

Right now PrinterClientApp keeps a PrinterClientDialog pointer and hands it out through MainWindow(). main() wires the exited signal through that accessor and passes the same pointer to InstallProbes. The names come from a dialog model, with OnInitDialog and IDC_ ids. They make the code read like something it isn't. The class is a QDialog subclass with a tray, a status pane and start/stop control. I am renaming the class to MainWindow and OnInitDialog to ShowSettings, and moving the control ids under a control namespace.

Once the class is called MainWindow, an accessor with that same name would clash inside PrinterClientApp, so it becomes Window(). In this header the forward declaration, the accessor, the member and the InstallProbes signature all change. Its callers need the same treatment: main(), the probe code, QtReport, the tray and session files, and the test fixture's Dialog alias and Window struct. The QDialog base stays as it is. A test only needs to show that everything builds and that the existing UI tests still pass unchanged. Behaviour should be identical.